When several chapters in the study data name the same word page file, the preview draws that file's pages again for every chapter that names it. Rendering time and output size then grow with how often a file is named, not with how much data there is. The repeats also use up the preview's page limit, so later chapters get cut off, and the index counts the repeats as pages "past the preview's limit". Each file's pages should be drawn once. A later chapter naming the same file should point to the earlier chapter's pages. Page encoding also needs to stay memory-bounded without the writer stalling.

Today `list_pages` walks the chapters in order. The only de-duplication it does is a `std::set` of file names, and that only stops the file's outside-page problems from being pushed into `content.files` twice. Every chapter still gets its own parts. It draws `min(count, kMaxPreviewPages - number)` pages, where `number` is the running page number across all chapters, repeats included. So a file named by five chapters is drawn five times, and the limit fills with duplicates. The notes total in `write` then reports those shortfalls as pages past the limit.

I want a map from file name to the index of the first chapter entry that drew it. When a chapter names a file already in the map, it gets an entry with no parts and `left_out` set to its whole count. Its `same_as` becomes "chapter N" from the first entry's index. `same_as_page` is set to `part_page_name(shown.index, 1)` only when that first entry actually has parts. If the first chapter fell wholly past the limit, there is nothing to link to and the index shows plain text. I still advance `number` by the count, so later chapters keep the page numbers they would otherwise have. The limit is checked against a separate member, `drawn_`, which counts only pages really listed. I considered still drawing repeats but under a shared cap. That would keep the waste and the confusing numbers, so pointing at the earlier chapter is better. Chapters with an empty file name are never treated as repeats. In `write`, chapters with `same_as` set are left out of the total, because their pages are not past any limit.

This needs work elsewhere. `ChapterEntry` needs the two new string fields, and its aggregate initialisation here must fill them. `index_html` has to describe a repeat chapter, with a link when `same_as_page` is set, instead of the limit warning. The usage text should say that a file named by several chapters is drawn once.

The encoder has a related problem. `PageEncoder::submit` currently blocks until fewer than `limit_` jobs are queued. I think, and need to confirm in `next`, that encoded results stay in `jobs_` until the caller takes them. If so, a single-threaded writer blocked in `submit` can never shrink the queue and may wait forever. I want `submit` never to block, plus a `full()` query. In `draw_pages`, `write_ready` then calls `next` with waiting enabled whenever the encoder is full, so it drains results before handing in more. Memory stays bounded, and results are still written in submission order.

Tests should cover these cases. Two chapters naming one file draw that file's pages once, and the second chapter's index line links to the first chapter's first part page. A repeat whose first chapter drew nothing shows no link. The limit note's count excludes repeats, and pages after a repeat still draw up to the limit. Rendering with a small job count and many pages finishes, and produces the same files as with one job.